Several paging tests compare the pages shown going forward from the first page with PageDown against those shown going back from End with PageUp. Each of them repeats the same recipe by hand: two Walk calls with the same key scripts, a page limit of 600, "-down"/"-up" name suffixes, and a reversal of the backward list. When the recipe is copied this many times, one copy can drift, for example by forgetting the reversal or mistyping a key code. I want the recipe written once and shared by all these tests, with every test keeping exactly its current behaviour and assertions.

Today ExpectBackwardTilesForward, ExpectFullPagesGoingBack and four standalone tests each build a forward walk and a backward walk themselves. The forward walk is Walk(html, "", "key 0x22", 600, name + "-down"). The backward walk is Walk(html, "key 0x23\nidle\n", "key 0x21", 600, name + "-up"). Each copy then calls std::reverse on the backward vector so that it reads in the same order as the forward one. The tests are APageOfAHistoryTableGoingBackEndsWhereThePageAfterStarts, ATallHistoryTableThatFitsTheWidthIsPagedAsPagingForwardPagedIt, NoPageOfAFewLinesGoingBackAfterAHistoryTable and NoPageAfterADiagramHoldsAFewLinesGoingBack. The only thing that differs between copies is the html and the base name ("history", "tall-history", "sections", "diagrams", or a parameter).

I'll add a protected helper in the fixture that runs both walks, reverses the backward one, and returns both lists. It returns a small struct with forward and back members, so callers can use structured bindings: auto [forward, back] = WalkBothWays(html, name). I prefer a struct to an out-parameter pair because it keeps the call sites to one line and names the two lists. A struct also reads better than a std::pair, whose members would be first and second. The helper takes the base name and appends "-down" and "-up" itself, so the names passed to Walk match what the copies build now.

I'll put the reversal inside the helper rather than leave it to callers. Every current caller reverses the backward list soon after walking, and none uses the back list in End-first order. A comment above the struct will say the back pages come in reading order, so nobody reverses them twice.

One ordering detail matters. Some callers assert on the size of back before reversing, for example ASSERT_GT(back.size(), 3u) or 6u. Others check back.front() against forward.front() after reversing. Reversing does not change the size, so moving the reversal ahead of the size assertions is harmless. The front comparison in ExpectFullPagesGoingBack already runs after the reversal, so it still sees the reversed list.

ProgramFullPagesGoingBack derives from ProgramPagesAgree. Putting the helper in the base fixture's protected section therefore makes it reachable there. ProgramTallPicturesGoingBack also calls it, so that fixture probably derives from ProgramPagesAgree too; I still need to check that before relying on it. Structured bindings bind to the returned struct's members, which are non-const vectors. That is fine because the callers only read them afterwards. They pass them to ExpectSameLines, RepeatsAtBoundaries and ExpectRowsGroupedAsForward, whose parameter types I should look at to make sure they accept these lvalues.

No new test is needed, since this is purely a refactor. What matters is that the existing tests still pass with identical page lists. The key strings, the 600 limit and the name suffixes must be byte-for-byte the same as before. If the names feed any dump or debug output, those files keep the same names.